A text object in a report template that is too wide or too tall for its box is simply cut off when printed. For a number this is worse than ugly: a figure printed in part is a wrong figure. Users need to choose whether such text prints smaller (numbers only by default, always, or never) and whether the band grows so wrapped text shows whole. The template file must keep both settings and reject values it does not recognise.

Today a text object carries bold, alignment, wordWrap and frame, and the template XML writer and reader round-trip each of these. Nothing says what happens when the text does not fit. I am adding a three-way shrink choice, defaulting to numbers, and a canGrow flag to ReportObject. The writer emits "shrink" and "grow" only when they differ from the defaults. The reader accepts "numbers", "always" and "never" and fails with "不认识的缩小方式“…”" for anything else, so a misspelled file is refused rather than quietly falling back. The designer needs a combo box and a check box for these, and each edit becomes one more undo step.

In this test I set everyKindOfObject's text to the non-default values, Always and canGrow true, so the round trip shows that both survive writing and reading. I also add a refusesBadFiles row with shrink="sometimes" that expects the new message. I am switching to QTEST_MAIN, as in the expression test, probably because the code under test now needs a GUI application for font handling. I still need to check why the guiless setup no longer suffices.